When a file name carries a private part after "|", share truncation (pfafs_unc_truncate_file) reopens the file by its full name, private part included. That name matches no file on the system, so the call fails. It should truncate the file just as the standard truncation does.

Right now pfafs_truncate_file reopens the file by the composed path without the private part, and pfafs_unc_truncate_file reopens it by the full name with the "|kept" suffix still attached. No file on the system has that name. For "u.bin|kept" the share call therefore ends up differently from the standard call. The case table expects 3 and 10 instead of 0 and 4, and false instead of true. The existing test, ShareTruncationUsesTheFullName, records this behaviour as if it were intended. The fix is to have the share path take the private part off before reopening, which makes it match the standard path. The share path should not get its own parsing. The stripping probably belongs in a helper from pfa/crypt/pfa_utilities.h, and another file now includes that header. I still need to check which helper it is and where the share path builds its name.

The test needs to confirm that both calls, given "u.bin|kept", give the same outcome as the plain "u.bin" cases: 0, 4 and true. The plain cases must stay unchanged. The test name and comment should change to say that both truncations reopen the file without the private part.